When the PPD is zero or negative, the traversal packing silently does nothing. The user gets no feedback and cannot tell why nothing was placed. They should see a warning that names the bad PPD value and says to enter a PPD greater than 0 in Renew_RN_PPD.

Right now packTraversal returns early when layout.ppd is not greater than 0.0, because a non-positive step would never get past the board's size. That guard is correct, but it gives no message. The neighbouring checks behave differently: the too-small-PPD grid check calls platform.showMessage with kWarningCaption. A PPD can also become 0 at loading when a part has no size, so the user may never have typed that value. I keep the same condition and the early return, and show a warning before returning. The text is built with snprintf and %g so it carries the actual value, for example "PPD=0" or "PPD=-1", and it points to Renew_RN_PPD.

In the RefusedSettingsDoNothing cases, "PPD zero" and "PPD negative" currently expect no messages. They should now expect exactly this warning text. The cases for nothing selected, a grid that is too large and a negative board keep their expectations. The <cstdio> include is needed for snprintf.